Every platform interface spells its text as std::string: the window layer's canvas text drawing, control text, message boxes, string resources and the application name, and also processes, the dialog framework, sequences and upgrade records. That ties the whole codebase to one concrete string type. We want all of them to use a single project-wide string type that is named in one place, so the representation can later change without touching every signature. Behaviour must stay exactly as it is today.

The window-system header includes <string> and takes or returns std::string in drawCenteredText, Control::setText, messageBox, loadString and applicationName. The Win32 implementations hand that text to the ANSI calls (SetWindowTextA, MessageBoxA) through c_str(), and they build results from a char buffer and a length in loadString and applicationName. None of this is wrong today. The need is a single name for "text" across the project, so that the choice of representation lives in one header, StringType.h, and not in dozens of signatures.

I am switching the whole platform boundary in one step. The window system, processes, the dialog framework, the sequence classes and the upgrade records all move to String, and the headers include StringType.h instead of <string>. Doing only this header would leave overrides and callers mismatched. For now String has to keep what std::string gives the existing code: c_str() for the A-suffixed Win32 calls, construction from a pointer and a length, construction from a literal, and operator+ and += for run-log lines such as message + "\r\n". As long as String aliases std::string, overrides still match their bases and nothing changes at runtime. The alternative of a wrapper class would force all of those operations to be written out now, for no present gain.

Edge cases carry over unchanged. loadString still returns an empty string when LoadStringA gives no positive length, and applicationName still uses the length from GetModuleFileNameA. Tests should check that a missing string id gives "", that applicationName has no extension, and that the fake window systems in the tests still compile against the renamed signatures. NameWithoutExtension and any other helper that still takes std::string need a look.